The INI file loader and saver are not robust enough. On load, any name that exists is opened with a plain read, so a FIFO, a device or a directory in place of the settings file can hang the program or feed it endless or meaningless data. On save, failure produces only "Unable to write to <path>" with no reason. Load should refuse anything that is not a regular file and report why. Save should keep the old file intact and say what went wrong. Both should behave like the program's other file I/O.

Today `TIniFile::Load` builds a `QFile`, returns true when it does not exist, and otherwise opens it and calls `readAll()`. That trusts whatever sits at the path, so a named pipe blocks and a device may never end. `Save` uses `QSaveFile`, which keeps the old file until commit, but the error text drops the reason entirely. The UPL reader and writer are moving onto the shared safe-file helpers (`OpenRegularFile`, `TAtomicWriter`), so I'll route the INI file through the same layer: `ReadRegularFile` for loading and `WriteFileAtomically` for saving. That layer already checks the file type before opening, opens non-blocking, re-checks with fstat, and produces reasons like "nije obična datoteka (imenovana cijev)". Reimplementing those checks here would duplicate that logic.

The tricky part is "missing means empty, no error". `QFileInfo::exists()` also says false when the containing folder exists but cannot be searched. In that case I want the real reason (permission denied) and not a silent empty config. So I treat the file as missing only when it doesn't exist and its folder is not an existing folder that lacks the execute bit. Otherwise the read helper runs and reports the errno. For saving I'll add a small `UnableToWriteText` that keeps the old prefix and appends the reason. Tests should cover a FIFO or directory at the settings path, an unsearchable folder, and a failed write with the reason included and the previous file unchanged.